The front ends (the jobs code, the window, morvik-cli) still reach past the burner component into its records. They read Device and CDFiles directly and call engine free functions like ImportSession, MountISOImage and the ISO/Joliet naming helpers themselves. The new disc-copy job needs more of the same: track information, a check for whether a session starts with an ISO volume, and the name of the file an error concerns. What is wanted is for every front end to get everything it needs through members of the component alone, so the engine's internals can change without breaking them.

Right now morvik-cli's plan command includes kbpNames.h and calls kbp::IsoIdentifier and kbp::JolietName, choosing the DirRecord overload for folders. The ls command passes burner.CDFiles straight into kbp::MountISOImage and burner.CDFiles and burner.Device into kbp::ImportSession, and only that command asks for a TISOReadReport. The disc-copy job will also need ReadTrackInformation, a way to probe for an ISO volume at a session start, and the file name behind an error. Adding one more direct access for each of these would spread the dependency further. My plan is to give the component thin members that forward to the engine and to leave the engine functions untouched.

Members that are one line go into the header. Members that need kbpNames.h, TISODiscSource or FindISOVolume go into this source file, so the header doesn't carry the naming include. ReadTrackInformation forwards to kbp::ReadTrackInformation. Only when that succeeds does it copy Device.TrackInformation into the caller's struct, so on failure Info stays as it was. HoldsISOVolume builds a TISODiscSource over Blocks and checks whether FindISOVolume returns a value. ImportSessionReporting and MountISOImageReporting apply the same guard as ImportSessionW: they return 0 or false if there is no RootDir or an operation is running. The import always goes into the root, which matches how ls uses it now, except that ls currently passes nullptr as the destination. IsoNameOf and JolietNameOf move the choice between folder and file into the component. ErrorFileName wraps CDFiles.GetFileName in an optional.

A test should check a few things. The guard has to refuse while an operation is running. The plan output has to be byte-for-byte the same as before for folders and files, with and without ISO 9660:1999. ErrorFileName should return nullopt when no file is involved. It also needs a look whether importing into the root gives exactly what the old nullptr destination gave.